The flow-adaptation calculation does two jobs. It computes in memory, but it also opens the project, takes the lock, reads and writes files and rewraps errors with file names. Its status messages are fixed strings padded with trailing blanks to fit the calculation page's label. So duktron-cli, or any other caller, gets the window's padding and the window's file handling whether it wants them or not. The calculation layer should only calculate and report where an adaptation stands. Each caller should then decide how to show that state and how to handle the project's files.

Right now this file holds more than the adaptation. `Flodesbalans(const Projekt&)` builds a `Projektlas`, reads the general record, the ".kd2" and the ".kbl". If the balance throws `IOFel`, it rethrows with a message saying the flow-adapted file does not belong to the section file. `FlodesAnpassning` does the whole project run:
- It checks `kMaxSektioner`.
- It copies kd2 into kbl and calls `AnpassaSektioner`.
- If the result is balanced, it writes kbl and the general record in one `SkrivAtomisktFlera`. Otherwise it deletes kbl.
- It rewraps any `DuktronFel` as "Flödesanpassningen avbröts." while keeping the error's type.

Because of this the calc code depends on `data/las.h` and on the file layer. The normal calculation's `BeraknaNat` and `KastaMedFil` have the same problem. I am moving those out of calc as well, so both adaptation and calculation follow one pattern.

The second problem is how status is reported. `AnpassaSektioner` reports through a callback that takes `std::string_view` and passes `kBalanseringPagar`, `kBalanseringKlar` or `kGarEjAttBalansera`. Each of these has trailing blanks so it overwrites the label's previous text. `Anpassningsutfall` also stores a `status` string that only repeats what `balanserad` already says. A command-line tool would print the padding, and the two fields could disagree.

I'm replacing the text with a small enum of three states: in progress, balanced, and cannot be balanced. `Lagetext` returns the bare words. The window pads them to the label's width, and the CLI prints them as they are. The result gets a `Lage()` derived from `balanserad` instead of a stored string, so the two cannot drift apart. I could have kept the strings and trimmed them in the CLI, but that leaves the window's layout decision in the calc layer and adds a trim step that is easy to forget. I could also have left the project wrappers here and only dropped the padding. That keeps calc tied to locking and file writing, and that tie is the thing I want to remove. The wrappers probably belong in an actions layer. The window already needs "actions/berakning.h" for this, but I still need to check where the callers end up.

The behaviour of the loop stays the same:
- The first report is 0 with the in-progress state.
- If the limit is passed, `iterationer` is set to `maxIteration` and that count is reported with "cannot be balanced".
- When all dampers manage, `balanserad` is set and the iteration is reported as balanced.
- Otherwise each iteration reports in progress.

`maxIteration` is still clamped to `kMinIterationer`..`kMaxIterationer`, and having fewer than one section still throws `IOFel`. `Lagetext` returns an empty string after the switch so that a value outside the enum returns cleanly.

Several other places must change with this:
- Every `rapport` lambda now receives the enum, not a string_view.
- Every reader of `utfall.status` should use `Lage()`.
- Whatever takes over `FlodesAnpassning` must keep the atomic write of kbl and the general record together, the deletion of kbl when unbalanced, the pass-through of `ForMangaSektionerFel`, and the type-preserving rewrap of errors.
- The balance-by-project wrapper must keep its message that names both files.
- In the window, the padding has to match the old widths exactly: six blanks after the in-progress text, seven after "klar", and six after "Går ej att balansera". That way the label still overwrites what was there before.
- I need to check that nothing left in this file still uses `data/las.h` before I drop the include.

Tests should check the following. `Lagetext` returns the three phrases with no trailing blanks. The callback's first call is (0, in progress), and its last call matches `utfall.Lage()`. An unbalanced run reports `maxIteration` both as the count and in the last callback. A balanced run's iteration count matches the last report. On the window side, a test should check the padded lengths against the old constants.